When the watch tree is cut off from its debug server while an item batch is still open, meaning it was begun and never committed, the variable objects handed to that batch stay referenced after the release. Releasing the server should let go of everything the tree holds, open batches included, so those objects can be freed.

Today CCommonWatchControl::ReleaseServer detaches and resets m_pSymProc, clears m_pending, deletes all tree items when a window exists, and clears m_deferred. It never touches m_batch. InsertItemBatch keeps a reference on each variable object it collects, which is the extra count a test can observe. So a batch that is announced with a count of one and then fed a member, but never finished, keeps that reference after the server is gone. My fix is to clear m_batch in ReleaseServer next to m_pending, with a comment saying a begun but uncommitted batch also lets its objects go. I probably do not need a special path that commits or fails the half-done batch first, because the server it would report to is being torn down anyway.

The test should open a batch, insert one scripted variable into it, and check that its m_dwRef rose by exactly one. After ReleaseServer the count should be back to 1, meaning neither the item nor the open batch holds it. The shared test header's new name also has to be picked up in the other test files.